The command-line tool's stderr messages need one consistent form, and they should be safe to show in a terminal. Each message should be a single line: the program name, then the file name if there is one, then what went wrong, then the reason if there is one. File names should be escaped the same way the text table escapes them, so a name holding newlines, carriage returns or escape sequences cannot break the line or move the cursor. Bytes that are not valid UTF-8 should show as hex. Usage mistakes should end with a "Try 'korvanta-cli --help'" hint, and the hint should name the subcommand when there is one.

I want one function that builds every stderr line, rather than having each caller format its own message. It takes a name, which may be null; a what; and an optional reason. With no name the line is "korvanta-cli: what". With a name it is "korvanta-cli: name: what". The ": reason" part is added only when the reason is not empty. The name goes through the same escaping that the text table uses. Control characters, including DEL, become \xNN in uppercase hex. Valid UTF-8 such as "café" passes through unchanged, and each stray byte like 0xFF becomes \xFF. I am reusing the table's escaping on purpose, so a name looks the same in the table and in an error line. A null name and an empty name must give different output. An empty name still gets its separator, which gives "korvanta-cli: : x". The name "-" is treated as an ordinary name.

The test in the report-text tests should pin down each of these cases and the exact trailing newline. It should also cover the two-argument call with the reason defaulted. I am adding a separate helper for the help hint. It takes a subcommand name and inserts it only when that name is not empty. The call sites that write to stderr probably need to be switched over to these helpers, and I still need to check which ones exist.